The `ports` subcommand only works once a camera connection has been opened, so it fails exactly when someone needs it most: when no camera is reachable yet and they want to see which ports exist. Listing ports should run without opening a camera.

Today `RunChosen` has two routes. It calls `offline` with just the output streams when there is no `onCamera` action or the options name no channel. Otherwise it builds a `CliSession` and calls `session.Open()`, returning early if that does not give `kExitOk`. `ports` is registered as an `onCamera` action, so it always depends on a successful open. Neither route fits it. `offline` gets no session and so no channel to ask, while `onCamera` demands an open connection. I am adding a third kind of action, `unopened`, which takes the session but runs before `Open()`. `RunCli`'s "a subcommand is required" check must also treat it as a valid choice. The ports code moves into its own file behind `AddPortCommands`.

The `offline` branch is still checked first, so a command that sets both keeps its current behaviour. I still need to confirm that `s.Channel()` hands back a usable `CCommunication` without `Open()`. A test should run `ports` with no camera present and expect `kExitOk` plus one mode/index/name line per port. It should also check that running with no subcommand still returns `kExitUsage`.